A player who is not root can start an INF that belongs to a system-wide installation, for example the uninstall action of a menu entry under /usr/share/applications. Today infinstall simply carries on as that user, with the user's places, instead of the system ones the installation used. It should instead ask for an administrator first. Where that is impossible, it should say plainly that an administrator must do this, naming the product and whether it installs or removes.

Right now main evaluates geteuid() == 0 once for PosixFileSystem and again for placesFor. A non-root caller always gets user places, whatever INF it points at. So a system-wide installation's INF, run from a player's menu, works against the wrong places. It does this quietly. I compute root once and keep the places mutable. Before building the RunContext, I ask needsAdministrator(*call, root), which probably checks whether the INF sits in the system store while the caller is not root. If so, runAsAdministrator(args) tries to re-run the same command through pkexec and returns its exit code. When it returns nothing, I fall back to a message from administratorOnlyText. I don't want to just fail with a generic error. The message needs the product name and whether the section copies anything, so summarise builds a RunSummary without a registry. It keeps "infinstall" and "removes" as defaults when the INF can't be planned, and leaves reporting that fault to the run.

The plan now writes a polkit policy file next to the desktop entry for system-wide installs. On systems without polkit there is no actions folder to write into. So I clear places->polkitActions when it isn't an existing folder, and the plan then skips both writing and removing the policy. Tests should pin down a few things. The system plan has the policy as a second entry, carrying the exec path and allow_gui annotations. The user plan has no policy entry. Uninstall removes the policy file. I should also check needsAdministrator's decisions and summarise's fallback values.